The Choose Databases and Choose Tables pages each carry their own copy of the same machinery. That covers the Refresh, Select All and Advanced Settings buttons, and the Structure, Records and "newly-created tables" boxes. It also covers the read-only disabling, showing and storing the option flags, the wizard confirmation, re-entry after the catalogue changes, and resetting options on Back. A fix made in one page is easily missed in the other. I want the two pages to share one behaviour. Tabbing must still follow the on-screen order, and Refresh must keep working the same on both pages.

Both pages build the same set of widgets and disable all of them except Advanced Settings when the page is not editable. Both wire Advanced Settings to openAdvancedSettings. In wizard mode both record a user's click on the new-tables box, using clicked() because setChecked() never emits it. Both show the three flags from CBackupOptions. In accept, both ask the rules' question in wizard mode, then write kOptStructure and kOptRecords, and write kOptNewTables only if the box is enabled and checked. On the databases page, reenter redraws only when shown_generation_ differs from the cache generation, and leaveBack resets backup_options in wizard mode. Refresh confirms first, then loads the catalogue. A failed load shows an empty view. A successful load replaces the cache and records the new generation.

The copies differ in only a few places: the new-tables label, the question Refresh asks, the catalogue shape it loads, and how each page draws its list or tree. The databases page adds its own new-databases box. The rest is duplication. The databases page also compares selections against bare 0 and 1, returns a bare 2, and checks table kind against a bare 2. Named constants (kNotSelected, kSomeTables, kWholeDatabase, kKindView) would make those checks readable.

I'll put a SelectionContent class between PageContent and the two pages. createSharedWidgets takes the new-tables label. The base keeps a showOptions that the databases page extends for new_databases_. confirmAndStoreBoxes takes the question, returns false if it is declined, and otherwise stores the three shared flags. Each page then writes only its own extras. loadCatalogue and refreshQuestion become the per-page hooks for Refresh. Free helper functions would be the lighter option, but the shared parts carry state: the shown generation, the user-set flag and the slots. A base class that owns that state is simpler than passing widgets around.

Creation order is the trap. The shared widgets are now made first, so on the tables page the focus chain would run through Advanced and the boxes before reaching Deselect All and Invert. Two setTabOrder calls put those buttons back after Select All. On the databases page, new_databases_ is still created after the shared widgets, so it stays last. For read-only pages, the base disables its own widgets, and each page still disables its extras: new_databases_ on one page, deselect_all_ and invert_ on the other. The enabled check on the new-tables flag and the "failure empties the view but keeps the cache" rule have to move into the base unchanged.

Both headers need to change, and the grid layout and advanced-settings includes become unnecessary in the page sources. The base's refresh and reenter need some way to redraw each page's view. I still need to check how that hook is declared, and whether the tables page's re-entry matches the databases page's. The TabPage template and its EditTab and ViewTab aliases in the host header are going too, so any remaining users need a look.

Tests should pin down the focus chain of both pages against the visual order. For the tables page that is list, Refresh, Select All, Deselect All, Invert, Advanced, Structure, Records, new tables. For the databases page it is tree, Refresh, Select All, Advanced, the three boxes, then new databases. The pages need accessors for those widgets. A live test should click Refresh on the tables page and check four things: the prompt "Do you want to refresh the tables on the source database now?", that a newly created table is listed, that the generation is 1, and that a failed load after pointing at a closed port empties the list, leaves the generation at 1 and shows ConnectionFailedDialog.